Paths in the receiver's tree are currently resolved against the host's own file system with the root just put in front. A symbolic link with an absolute target, or a ".." that climbs past the root, therefore reaches files outside the receiver's tree. A recording linked to /dev/zero, for example, reads the host's device. Every path should resolve as it would on the receiver, with the receiver root acting as "/". A link that leads nowhere inside the root should be skipped. The fault tests must still prove that a failed step keeps the old recordings list.

Today the host keeps a root path and, I take it, joins each receiver path onto it before calling open, opendir, stat or rename. The kernel then resolves any links in the result against the real "/". For a link in the movie directory that points to "/hdd/movie/x.ts" or to "/dev/zero", that is the wrong file. I want paths resolved from a descriptor held on the root, so that the root becomes "/" for resolution. The natural tool is openat2 with RESOLVE_IN_ROOT, plus RESOLVE_NO_MAGICLINKS so /proc links cannot jump out. Some kernels and emulators answer ENOSYS. For those I need a fallback that walks the path one component at a time, holding each directory open so that ".." goes back along the path actually taken and stops at the root. The link hop limit matches the kernel's own. openat2 can also answer EAGAIN when a rename races with resolving "..", so I retry a bounded number of times.

This breaks several fault tests. Those tests lean on libfiu's wrapped points, but libfiu cannot wrap openat2 or the *at calls. The listing fault "posix/io/oc/open" with EMFILE no longer triggers, so I move it into the syscall faults as an openat2 failing with EMFILE. The rename now goes through renameat, so "posix/io/dir/rename" also stops firing. It belongs in the shared kNoSpaceFaults list as a renameat ENOSPC, and it comes out of kReplaceFaults. The whole-program test used the rename point too. I replace it there with "posix/stdio/oc/fdopen" ENOMEM, which still goes through a wrapped call and is still a failure the user must read while the old list stays.

The test for an entry that vanishes between its two status queries faked the vanishing by failing every newfstatat that follows links with ENOENT. With resolution done through descriptors, the call sequence differs and that fault is no longer meaningful. The case I actually care about is a link whose target is gone, and I can build that for real: a link "link.ts" pointing to "gone.ts", which does not exist. recoverMovies(1) must still give 1 (b.ts), and the list must hold "/hdd/movie/b.ts" and not mention link.ts. I rename the test to match, and the header comment now speaks of a link that leads nowhere.

In the hostile event-file tests, the "/dev/zero" link now resolves inside the root, where no such device exists. It no longer exercises endless zeros, so I drop it, and the self-link case stays. I also drop the FIFO-as-list-file test from that file. Before I settle that, I need to check whether its replacement behaviour is still covered somewhere else.

While reworking the writer, I noticed that a failed buffer allocation leaves the temporary file behind. The test should fail each malloc in turn via "libc/mm/malloc" on the way to opening the atomic file. After every step it checks that no hidden file remains and the old list is byte-identical. It also checks that the file opens eventually and that at least three allocations were failed on the way. The test is skipped under AddressSanitizer, whose allocator libfiu cannot fail here.